The program's help topics are handled as plain integers everywhere. A window or control names its help topic by a bare number, and the F1 lookup, the Help buttons and the topic handler all pass ints around. Any integer compiles, so a mistyped or stale number goes unnoticed until someone presses F1 and lands on the contents page. The tests also have to list the numbers in use by hand. I want help topics to be a distinct type that only accepts known topics, with each window's F1 and Help button still opening its own page.

Today the help plumbing is int-based. `HelpContextAt` walks up from a widget and returns the first valid `helpContext` property as an int. If it reaches a window first, it asks `HelpContextOfWindow` by object name, and otherwise it falls back to `HelpContext::kContents`. `HelpPageFor(int)` looks the number up in a table and returns the contents page for anything it does not know. The handler installed with `SetHelpTopicHandler` receives an int. In this window-help test the fixture records those ints in `shown` and compares them against `HelpContext::` constants.

The weakness is the int itself. `HelpPageFor(123456)` is as valid a call as `HelpPageFor(kResults)`. The only guard against an unmapped number was a test that listed the numbers in use by hand and another that scanned the UI sources for `helpContext` numbers. I would rather the compiler reject a topic that is not in the map.

So the topics become a scoped enum, `HelpTopic`. Its values keep their numbers, because the map test still casts a topic to int for its failure messages, and there are places where a number has to be turned back into a topic. `HelpTopicOfNumber` returns an optional topic, so an unknown number yields nothing rather than a made-up value. Because the enum takes the old name, the table of page entries is renamed to `HelpPages`/`HelpPage`. `HelpContextAt` becomes `HelpTopicAt`. It now asks each widget for its topic through `HelpTopicOf` from the help-button header instead of reading the raw property. I could have kept ints and added runtime checks, but that keeps the hand-listed numbers the old test relied on, and the type does that job for free.

The edge cases stay as they were. An unmapped topic, including a forced cast like `static_cast<HelpTopic>(123456)`, still opens the contents page. A window with no entry still resolves to `kContents`. Plan and graph deliberately share `graphs-and-plan.html`, so the map test must not demand distinct pages, only one that is not the contents page. The parameter form starts on "Standard", and `ParametersPageTopic` maps its page index to the matching topic.

In this test the fixture's handler lambda now takes a `HelpTopic`, and `shown` becomes a `std::vector<HelpTopic>`. The `Case` struct's field and the button pairs hold `HelpTopic` values, and the expected constants move from `HelpContext::` to `HelpTopic::`. The F1 check calls `HelpTopicAt`, and the button check compares against a one-element `std::vector<HelpTopic>`. The field can keep the name `context`; only its type matters. Equality on a scoped enum works with `EXPECT_EQ`. Failure output may print less readably without a printer, which is probably acceptable for now.

The test should keep pinning the same behaviour under the typed API. F1 on a control of results, plan, graph, graph options, options and the parameter form's model choice resolves to that window's own topic, and that topic maps to a page other than contents. Clicking the Help button of results, graph options and options (Command8, Command3) calls the handler exactly once with that window's topic. No message box appears hinting to press F1.